When a cross-compilation target is selected, the toolkit still looks up and names the bare GNU tools, such as dlltool, rather than the target's prefixed versions. It should find the right cross tool on PATH. When that tool is missing, the message should say which tool and which cross package to install, and for which target and setting.

Right now find_required_program searches PATH for program.name as given. If the search fails, it prints that name together with the RequiredProgram's package and says to install it for the given purpose. With a non-native target, callers like the new Windows import-library path need the target's tool. The plain lookup can land on a host dlltool, or the error can point at a package that won't help. I'll ask target() for the name through Target::program and search for that. When Target::package_of gives a cross package, the error names the prefixed tool, that package, the target's description, and the TARGET_VARIABLE=name setting, so the user can see which choice caused the lookup. When it gives nothing, the old message stays, but with the resolved name. I'm also adding a small find_target_program so callers that only need a path don't duplicate the mapping.

Doing the mapping here, rather than at each call site, keeps every required-program lookup consistent. Tests should cover three cases: native lookup unchanged; a cross target resolving the prefixed name; and a missing cross tool producing the package and target error while returning an empty path.